Opening and saving report failures through several near-identical result types: a decode result, a screen-decode result and a save result. Callers have to copy fields between them, for example when a .tim read fails inside OpenInputFile. One shared result type for decoding and saving would remove that glue.

Right now ConvertOne takes a DecodeResult from OpenInputFile and a SaveResult from Model::SaveAs. Both are checked the same way, through ok and message. OpenInputFile gets a ScreenDecodeResult back from ReadScreenFile and rebuilds it as a DecodeResult{false, read.message}. That copy loses anything the screen result carried beyond the message. FinishSave in the GUI also reads errnum and SaveResult::kNoErrno. So the shared Result needs ok, message, errnum and kNoErrno. A default-constructed Result should mean success, which lets `return {};` mean ok. A Failure helper can build error results.

I'm not keeping the old names as aliases, because a single type lets failures pass through unchanged. Every signature has to move together: Model's Save, SaveAs and WriteOutputs, OpenInputFile, DecodeWithQtModule, and the Qt module's exported DecodeFunction pointer. The module and the host pass Result* across the dlopen boundary, so both sides must be rebuilt together. SaveAll, LoadPictureFile, ReadScreenFile and DecodePictureFile probably need the same change and still need a look. Tests should check that a failed .tim open keeps the reader's message as it was, and that a save failure still reports the right errnum.